Quantity (数量) cells in the derived-form grid, the order form grid and the order goods entry field show raw numbers with no consistent display format. Quantities can be fractional, so they should display up to four decimal places with no trailing zeros, matching across all these windows.

Today the QTY column in DerivedFormWindow is built with GridColumn::make and no format, while Price and Total_Price elsewhere already get "0.00" through withFormat. So quantity falls back to whatever default rendering the grid uses, which probably shows raw values inconsistently. Quantities are not money, so forcing two decimals would be wrong. A pattern like "0.####" keeps integers bare and still shows up to four fractional digits. I reuse the existing withFormat hook instead of adding a special case for quantities.

The same column appears in OrderFormWindow, and the document layer sets display formats per field in OrderFormDocument::openRows. The OrderGoodsWindow number editor for QTY currently gets an empty format. All of these need the same pattern, or the values will look different from one view to the next. A test should check that a whole quantity shows as "3", that 2.5 shows as "2.5", and that a value with more than four decimals is cut to four.